In the overview's top-process panels, a row widget currently follows its process. When leaders swap places, a row is moved to another spot in the layout. Tab order is patched to match, but the accessibility tree probably still lists rows in creation order, so screen readers can read "3., 1., 2." instead of the ranking. Keyboard focus also jumps with a process when it changes rank. Each rank should instead keep one fixed row, top to bottom. Tab and readers should always follow the ranking, and focus should stay on the rank while the processes under it change.

Today setRows keeps a row widget per pid. It takes the rows of processes that stay out of a pool with takeRow, reuses the widgets of processes that left, and creates new ones only after that. Then it removes and reinserts widgets wherever their layout index differs, and rebuilds the tab chain over the reordered list. This puts the layout and the tab chain in rank order. It does not reorder the panel's children, and that is probably what the accessible interface of the list walks. A reader can therefore hear the ranks out of order after a swap. Focus also follows the process to its new place, so a keyboard user on rank 1 suddenly finds themselves on rank 3.

I could keep the pid mapping and also re-stack the children. But the goal is really the opposite: identity should belong to the rank, not the process. So I drop takeRow and the pool entirely. m_rows becomes one widget per rank, in creation order, and it only grows. While m_rows has fewer entries than the leaders to show, I create a row, connect its click to processChosen using the row's current name, and append it to the list layout. I chain its tab order after the previous last row and before m_openAll. Because rows are only ever appended, the layout order, child order and tab chain all stay in rank order without any reordering. After that, each row i below rows.size() gets setRow(rows[i]) and is shown, and the rest are hidden. The early return when rows equals m_shown stays, as do the waiting label and list visibility.

Edge cases: an empty list leaves every row hidden and shows the waiting label. A shrinking list hides the extra rows but keeps them for later. A growing list reuses the hidden rows before it creates new ones. The click lambda reads row->row().name at click time, so it still names whoever holds that rank.

The header comment and the m_rows comment need rewording to describe rank ownership, and the takeRow declaration goes away. The old test asserted per-pid widget identity, which no longer holds. The new test should use a panel with five rows. It should walk Tab from the first row through the visible focusable widgets and expect ranks 1 to 5 followed by the link. It should also read the list's accessible children that are not invisible and expect names beginning "1." to "5.". It should do both after refreshes that swap leaders, and check that the number of row widgets does not grow.